The traces panel shows a shot's gather under the QC window's picks, but a trace that has no first-break pick simply stays unpicked. Fixing those by hand is tedious across a whole survey. I want the gather's context menu to offer "Pick This Shot" and "Pick the File". These should fill unpicked traces from their onsets, for the shown shot or for every shot. The fill should be one undoable edit of the document's session, with its progress visible and existing picks left alone.

Today the panel only displays. It opens the data set in openTraces, keeps it in m_data along with m_source, and in showShot hands the gather, the records and the rowTrace mapping to the GatherView. Nothing in it writes picks. The picking itself needs onset detection over traces, a whole-file pass and progress reporting. That is too much to pile into the panel, so I am putting it in a separate TraceFiller class that owns its actions, its own progress row and its message signal. The panel only feeds it state. It gets the document and the view so it can add context-menu actions and record edits through the session. The panel adds the filler's progress row to the layout under its own and forwards its message through TracesPanel::message. It also exposes the filler through filler() so tests can ask isPicking().

The filler has to track what the panel shows. After a successful open it gets the data set and the source's match via setDataSet. In showShot, after its first early return, I clear it with setShot(-1, ShotGather(), {}) before deciding anything else. That way a shot with no traces, or a later return, never leaves a stale gather pickable. It then gets the real shot, gather and rowTrace only on the branch that sets the view. I still need to check whether an open that fails should clear the data set too. A test should run both actions on a generated file with a share of traces unpicked. It should check that exactly one undo step is added and that the fill has finished. Picks that existed, and picks on other shots for "this shot", must stay unchanged. Nearly all unpicked traces in scope should be filled, each within a couple of milliseconds of the true onset, well inside one period.